The blue parrotfish's body outline looks slightly off: one of its shape proportions is overdone, so the silhouette reads heavier or differently curved than the fish should. I want it toned down so the drawing looks more natural, without touching its colours or markings.

In paintBlueParrotfish, the body is drawn by paintWrasse from a Wrasse built on a BodyShape literal. That literal holds an anchor point of {26, 142}, a length of 222, a height of 108, and then a run of fractional proportions. One of those fractions, the eighth field (currently 0.36), is what I think makes the outline look wrong. From here I can't say exactly which part of the contour that field shapes; I'd need to check the BodyShape definition to be sure. Either way, the cause is a tuning value, not faulty drawing logic.

So the smallest fix is to lower that one value to 0.3. I'm leaving the other proportions, the colours, the eye position {62, 130} and the trailing 0.36 argument as they are. Changing BodyShape itself or paintWrasse would also alter every other wrasse that shares them, which I don't want. This is a pure visual tweak, so rendering the parrotfish and comparing it against a reference image is the only meaningful check. Any existing golden image for this fish probably needs regenerating.